The two-word exponential only accepts |x| up to 650. The reason is that it scales its result back into an ordinary double pair, and both words must stay normal numbers. Because of this, a Log-Pearson III distribution whose end e^Lower lies near the largest double, or among the subnormals, cannot measure x against that end in two words. It falls back to log(x) − Lower and loses the digits next to the end. The exponential should work across every x whose e^x is a double, subnormal results included, and still keep about 1e-31 relative accuracy.

Right now ExpInTwoWords reduces x to r = x − k ln 2 and builds e^r in two words from a Taylor series at r/2^5 followed by five squarings. It then applies ldexp to both words by k. That final scaling limits the range: near the top of the doubles the result overflows, and near the bottom the low word, and then the high word, become subnormal and lose bits. ExpTwoWordsRange = 650 exists only to avoid that. Widening the range therefore means not scaling at all. I will return the mantissa 1 + expm1, which lies in roughly 0.7 to 1.42 since |r| ≤ 0.35, together with the integer exponent k. Both words then stay normal however large |k| gets, and the range can go to 1000.

Widening exposes the reduction as well. Currently k·LnTwoLow is added as a single rounded product. With |k| up to about 1443, the rounding error of that product is far above 1e-33 relative to e^x. I will form k·LnTwoLow exactly with TwoProduct, as is already done for LnTwoHigh. I will also add a third piece of ln 2, LnTwoLowest, multiplied by k as a plain double. Its rounding then sits well below the target.

The one caller I know of, TDistLogPearson3, has to take the scaled form. ParamsChanged should keep the exponent next to EndHigh and EndLow. LnDistance should scale x by 2^−EndExponent instead of scaling the end up. That ldexp is exact for normal x, and for subnormal x it moves upward, so it is exact there too. Any other caller of ExpInTwoWords still needs a look, and the declaration and its comment need updating for the new return type and range.

The test should check several things. The exponents of e^x and e^−x should sum to zero, which holds because nearbyint rounds symmetrically. The product of the two mantissas should be 1 to 1e-30. The rescaled high word should match std::exp to 2.3e-16 relative plus DBL_TRUE_MIN, which allows for subnormal results. The inputs should include points beyond the old range, such as −740, −700.5 and 709.5, and the throw above the range and on NaN should still be checked.